The music now follows a score of sections cued to the camera path. The bells and drips already take their cues from it, but the choir still sings one fixed loop of chords with its own vowels and levels and knows nothing about sections. As a result it drifts against everything else. It doesn't arrive with the deep bell on a struck cue, it doesn't stop when the next struck section begins, and it can't build towards a cue. The choir should sing each section's chords and vowel at that section's level, land on struck cues, clear out for the next one, and swell into the cues that call for it.

Today renderChoir walks the global chords array over chordCount and skips any chord whose choir level is zero or less. Each chord's vowel glides towards the next chord's vowel. Every voice starts choirLeadSeconds before the chord and rings on for choirTailSeconds after it, with fixed 5 s and 6 s smoothstep envelopes. The notes are mixed straight into buses.dry and buses.reverb at the old loop positions. None of this can follow sections of varying length. Every timing comes from a fixed chordSeconds and toFrame without a score, so the choir can't line up with the struck cues the bells now ring.

I'll give renderChoir the Score and loop over score.sections instead. Within a section I repeat chords every style.chordBeats beats, cycling through style.chords by c modulo chordsPerSection, while the chord's start is still before section.end. The last chord may be cut short, so its stop is measured from the minimum of its natural end and section.end. The vowel glides from the section's style vowel to the next section's vowel. "Next" wraps with a modulo, so the last section hands over to the first and the piece still loops. I'll use the same wrap when I look up the next section's strike.

Struck cues need their own timing. When a section has strike above zero, its first chord starts exactly on section.start, with no lead-in and a very short attack, so it is heard arriving with the bell. When the following section is struck, the final chord of this section ends just after section.end and fades over that short window instead of overlapping the next section's entry. To do this, singChoirNote has to take its attack and release lengths as arguments rather than reading the constants. I'm also shortening the normal attack and release to 4 s each, because sections can be short and a 5–6 s swell wouldn't settle inside them.

For the swell I considered scaling each note as I mix it. But the swell is an envelope in score time, and notes from neighbouring sections overlap through their tails. It is simpler and more faithful to sing everything into a private stereo buffer and then multiply frame by frame by the swell gain at that moment. Only after that do I split the signal into dry and reverb with the existing choirDry and choirReverbSend. A private buffer also keeps the swell from touching the other instruments on the shared buses. I still need to check that swellGain(score, seconds) behaves as I expect at section boundaries and at the wrap.

The old zero-level skip goes away. A section with choir zero is still sung, just at zero gain. That costs render time but is correct, and I may restore the skip if it turns out to matter. Notes that run past the end of the score rely on mixWrapped folding them back to the start. The private buffer is sized to score.frames, so tails from the last section should land at the beginning as before. I'll confirm that against makeStereo and toFrame(score, …).

A test should pin down the following. On a struck section, choir energy is near zero just before section.start and present within a few milliseconds after it. Before a struck section, the previous section's choir has died away by section.end plus the short exit window. The number of chords sung per section equals the count of chord starts that fall before the section's end. With the swell at zero, the choir adds nothing to either bus.